The date stamp written by the list export has two weak spots. When the local-time conversion fails, the clock still builds a date from a structure that was never filled in. The zero-padding of date fields goes through printf-style formatting whose result is cast to a size without any check. Both should give well-defined results. Padding should stay the same for normal dates.

Today `AppendPadded` formats into a 16-byte buffer with `snprintf` and "%0*d", then casts the returned int straight to `std::size_t`. A negative return would turn into a huge length, and nothing guards against it. I am replacing that with `std::to_chars` into the same buffer and prepending `width - length` zeros when the digits are shorter than the width. A wider value still keeps all its digits. The width becomes `std::size_t`, so the comparison with the length is unsigned on both sides. Callers probably pass literal 2 and 4, which convert without trouble, but that needs a look. `<cstdio>` goes, and `<charconv>` comes in for `std::to_chars` and `<iterator>` for `std::begin` and `std::end`.

In `SystemClock::Now`, the return value of `localtime_r` is ignored. If it fails, for example on a year that does not fit in an int, `local` stays zero-initialised and the result is year 1900, month 1, day 0. I now return a default `LocalDateTime{}` in that case. Tests should cover a single digit padded to two ("05"), a four-digit year, a value exactly at the width, and a value wider than the width keeping every digit.